The tests for the blit retry and for recovering lost pictures are spread over several separate tests. Each one repeats the same setup and reuses a restore counter that has to be reset or carried by hand between assertions, so a reader must follow running totals to see what one situation expects. I want each situation stated once, as its inputs beside the outcome, the number of blit tries and the number of restores it should produce, each checked on its own. The behaviour pinned down must stay the same, and a failure must still point to the situation that broke.

Today the retry behaviour of BlitWithRetry is covered by three tests: success on the first try or after busy answers, giving up after ten tries, and a lost surface that restores once and returns kSurfaceLost. NextLostPictureStep is covered by two more. They share one `restores` counter across several calls. In ReloadOnlyOnceTheScreenIsOursAndRestored the counter reaches 2 after two reloads, is reset to 0, and then has to read 1 after the restoreFails lambda runs. Each expectation depends on the calls before it, which makes the file hard to read and easy to break when a case is added.

Every check has the same shape. For the blit, a script of answers goes in and an outcome, a call count and a restore count come out. For lost pictures, the inputs are the lost flag, the windowed flag, TestCooperativeLevel's answer and RestoreAllSurfaces' answer, and the outputs are a step and a restore count. So I will write one test per function around a const array of cases, with a fresh ScriptedBlit and a fresh counter inside the loop. The separate restoreOk and restoreFails lambdas become a `restored` column that the single restore lambda returns. I prefer a plain local struct array to a parameterized gtest fixture. It is lighter, it keeps the comments next to the rows they explain, and the other test files changing alongside this one are moving the same way.

Each old expectation should carry over as a row. Those rows are: kBlitOk alone gives kDrawn after 1 call; three kBusy then kBlitOk gives kDrawn after 4 calls; a lone kBusy gives kFailed after 10 calls, which probably relies on the scripted blit repeating its last answer as the old test did; ten kBusy then kBlitOk still gives kFailed after 10 calls; and kBusy then kSurfaceLostResult gives kSurfaceLost after 2 calls with one restore. The old check that a following blit goes ahead needs no row of its own. With no shared state, the plain kBlitOk row already shows a clean blit drawing with no restore. Its old cumulative form, where the count stayed at 1, only mattered because the counter was shared.

For NextLostPictureStep the per-case restore counts change meaning. The two kReload rows each expect 1 instead of a running 2. The kNoExclusive row in full screen expects kWait and 0 restores, and the failing-restore row expects kWait and 1. The two kWrongModeResult rows, one windowed and one full screen, expect kRebuild and kWait, both with 0 restores. That shows a wrong mode decides before any restore is tried, as the old test asserted. The explanatory stream messages become comments above the rows.

In a loop, a failure must still name its row. For the blit cases I stream the script length. It separates most rows, and together with the expected outcome it points to the failing one. For lost pictures I stream the two flags and the level, plus the restore answer on the step check. Bools print as 0 or 1, which is enough.

No production code changes, so this is a pure restructuring of tests. What the tests must still pin down is that the retry stops at the first success, never makes an eleventh try, and stops at once after a loss with exactly one restore. They must also pin down that lost pictures reload only when the screen is ours and RestoreAllSurfaces succeeds, wait otherwise, and rebuild only for a window after a mode change.